Guesses at a member's consumption password are held back, but not consistently. The password-check route and the till's payment route each keep their own count of failures, and each counts by the card number exactly as it was typed. A caller can therefore spread wrong guesses across both routes, or spell the card differently (for example "q7" and "Q7", which reach the same member), and get more tries than intended. Each member should have a single budget of failed attempts, whichever route checks the password and however the card is written.

Today `ValidateMemberPassword` calls `throttle.Admit` with the raw `vipcardid` text before it looks the member up. `RegisterMembers` gives that route its own `LoginThrottle`, built with `make_shared` from `ShortSecretRules()`. The till does the same thing separately: `CheckConsumptionPassword` admits on `m.card`, and `RegisterTill` builds a second throttle. That gives two independent counters, both keyed by card text. The lookup `vipcardid = @c` probably matches regardless of letter case, so different spellings find one member but are counted under different keys. Guesses can also alternate between the two routes, and each route only sees its own share.

I want the key to be the member's identity, the `vipid`. Both routes should also share one throttle instance owned by the service, so I'll add a `memberPasswordThrottle()` accessor on `HttpService`. Each registration then captures a reference to it instead of making its own. Normalising the card text instead would fix spelling but not the split between routes, and the id settles both problems. Capturing by reference relies on the service outliving its routes, which should hold because it owns the registry.

To key by id, the admit check in `ValidateMemberPassword` has to move after the lookup. An unknown or empty card is then refused with 422 before the throttle is touched at all. `Succeeded` and `Failed` move to the id key with it. The till's loop over `spenders` switches to `std::to_string(m.id)` in the same way.

The test should rotate twelve wrong guesses across three ways: the payment, the check with "Q7", and the check with "q7". Once the free failures are used up, every way should answer 429, including a try with the right password. The member's balances must stay unchanged throughout.